When a file on the server is moved onto another file of the same size written in the same second, or two such files are swapped through a third name, the mount does not notice. The server keeps the files' times, so nothing in whole seconds changes, and the folder goes on showing the old contents. An edit made afterwards can go to the wrong server file, or it can end up as a conflicted copy. The folder should show the moved contents once the feed has refreshed it. An edit should then reach the file the user sees, with no conflicted copy.

I suspect the mount decides whether a file changed by comparing size and whole-second time. A server move keeps the moved file's time, so two files of one size written within one second look identical. A file that has been read once probably carries a download's whole-second date, so its local stat holds nothing finer either. The listing's milliseconds are the only thing that separates the two files. The related work in other places follows that idea: the observation carries millis, the ledger records a superseded observation, the feed's reports say which paths are still pending until a listing of their folder is shown, and an upload against a superseded copy goes aside instead of overwriting. I am not trying to detect this by hashing content. That would force a read of every file on each refresh, while the listing already has the millisecond.

In this file I want an end-to-end check through the real mount. I write four 200-byte files, a to d, on the server and give each the same second with a different tenth via utimensat. I start the session and read every file once, so each one is synced and holds a whole-second date locally. Then, on the server, a goes onto b, and c and d swap through t. The swap is a useful edge case because no path disappears from the listing: only contents and milliseconds move between names that already exist. The move onto b also makes a.txt vanish, and the test should assert that it is gone.

After that I check, with eventually, that reading b, c and d gives a's, d's and c's old contents. This waits out the feed's batch delay instead of assuming a timing.

Next I append one byte to b.txt and expect the server's b.txt to become a's content plus "x". The journal must drain, and the server folder must hold exactly b.txt, c.txt and d.txt. That last check pins down that once the rebuild has happened, the superseded mark is cleared and the edit goes up normally instead of going to a conflicted copy. Comparing the sorted names needs std::sort, so the file gains the algorithm include.